The record parser now matches input one line at a time, checking each line against the line expected next. The pattern builder still assembles a whole-record pattern for LF and CRLF endings that nothing should need. Stop building and carrying those record patterns, keeping only the per-line ones.

Today `PatternBuilder::build` copies each line's body into `lines[crlf][line]` and adds the LF or CRLF ending to its last text. It then calls `records[crlf].append(pattern)` to join the lines into one pattern per line-ending style. That join is the only reason `TextPattern` has `append`, and `lastText` serves both it and the line ending. Since the parser no longer matches whole records, `records` is dead weight built at first use, so I am dropping it along with both helpers. I am keeping the per-line patterns exactly as they are.

Without `lastText`, I add the line end inline to the tail of the last segment, or to `head` when the pattern has no segments. That empty-segments case must stay right for lines with no fields. The header comment on `lines` also loses its mention of the whole record. I also include "console/characters.h" directly, probably because this file uses something from it that another header no longer pulls in. That needs checking.

Any remaining reader of `records` has to go; the compiler will catch those. A test should pin down that every line pattern, with and without fields, ends in exactly "\n" or "\r\n".